The element editor's window title shows only the program name and the element's file name ("Traitement d'images — feuille.bmp"), even after the picture has been rotated, drawn on or pasted. The main window already marks a modified page with a "*". The editor should do the same: show "*" after the name while the element differs from what was opened, drop it when an undo brings the picture back, and show it again after a finished pencil stroke.

Right now the editor's title depends only on the file name. A pasted picture shows "SansNom", and a rotated or drawn-on element looks the same as an untouched one. I want the title to follow the same rule as the main window: a trailing "*" while the picture differs from what was opened. The mark has to come from comparing against the opened state, not from a flag set by any edit. Otherwise undo could not clear it. So rotate then undo should show the plain name again. Paste gives a picture with no file, and that counts as modified, so its title becomes "SansNom*". The existing reload test has to expect that.

A pencil stroke is the tricky part. It goes through keepUndoCopy, then drawOnPicture during the drag, then pictureDrawn at the end. I will refresh the title when the stroke ends in pictureDrawn, not on every pixel change. The new test opens a saved 4×4 ramp and checks the plain title. It rotates right and expects the "*", clicks undo and expects the plain title, then runs a full stroke and expects the "*" again. Every action that changes the picture, including reload, probably needs to refresh the title. I still need to check which of them already call into the title code.